The stored-table-cap tests each spell out by hand how a record tree is written to and read back from its three stored forms: a document's XML, a record chunk, and the preferences' key/value dictionary. Each test carries its own buffers, streams, writer and reader scopes and error checks, and a long list of persistence includes. That boilerplate hides what the tests are about, which is loading a table whose stored column count is huge. Other record tests need the same round trips. Make this shared and short, so every test checks the stored forms the same way.

Right now the three tests in this file each build their stored form inline. The XML test fills an LByteBuffer through a scoped CMemStream and WriteRecordXml, copies it into a std::string, rewrites cols="3" with a regex, and then reads it back through another CMemStream with ReadRecordXml. It asserts the call's result and separately expects the complete flag. The chunk test scopes an LObjFormWriter with CSnxSchema::kCreator and kDocClass, asserts its Error() is zero, and later reads the patched bytes with an LObjFormReader. The preferences test scopes a writable CCFDictStore over a fresh plat::Dict, saves the tree, and later loads into a new CAppPrefs through a read-only store. None of this is specific to the cap being tested. It is just how a tree goes to and from each stored form.

The test kit header that these tests already include is the natural home for that code. It already pulls in LByteBuffer, CMemStream and gtest. I'll add six small inline helpers there: ToXml and FromXml, ToChunk and FromChunk, ToDict and FromDict. The header also takes on the persistence and schema includes, plat Dict, and <string>. Once it does, this file can drop its own includes for those, for gtest, and for <string>. A fixture class would also work, but free functions fit better. The tests are plain TEST cases, and the other record tests can call the helpers without changing how they are declared.

Scoping needs care. The chunk writer ends the chunk when it is destroyed, so ToChunk has to let the writer go before it copies the bytes out. I'll keep the inner block and note why in a comment. The same applies to the CMemStream in ToXml. ToDict returns the plat::Ref after the writable store has gone out of scope. I'm assuming the store writes straight into the shared dict, but that is worth a look in CCFDictStore if it turns out to buffer anything.

Error checks change slightly. Inside a helper that returns a value I can't use ASSERT, so the writer's Error() check becomes an EXPECT. A failed write still marks the test as failed, but it no longer stops the test at that point. ToXml gains a check the old code never had: the stream's Error() must be zero. FromXml folds the complete flag into its return value, so it only reports success when ReadRecordXml succeeds and the load was complete. That keeps the document test's single ASSERT_TRUE just as strict as the old pair of checks. FromChunk simply returns the reader's object. The test still asserts it is non-null before reading the table size.

The tests themselves keep everything that is about the cap. That means the regex replace to 4000000000, the check that exactly one big-endian word equal to 3 exists before it is replaced with EE 6B 28 00, the search for <key>cols</key> in the written property list, and the ExpectDocumentIntact and ExpectCappedTable checks. Only the transport around them gets shorter. The preferences test now writes its text directly from the dict that ToDict returns.

For coverage, these three tests should still pin down the same things: each stored form round-trips under the new helpers, the patched column count really differs from the original, and loading it still yields the capped table with the rest of the data intact. That includes the document path in preferences and the window byte. If any helper drops the complete flag or ends the chunk too early, these tests should fail, which makes them a good check on the helpers too.